Tests of the simulated SDK's channels can count delivered frames, but they cannot see what a channel actually delivered. That covers the bytes handed to a stream callback, the bytes written into a recording, and the picture handed to a preview window. So a test cannot check that camera settings, hooks or overlays reach the output. Tests need a way to ask any running channel for a copy of the frame it delivered last, with its stream type, size, index and key flag. The copying must stay off by default so the product pays nothing for it.

Today the channel base class only runs its stream thread and exposes pumping and a few counters through the test seam. Each subclass's produce builds a frame and hands it off, and the frame is gone after that. Video streams pass callback info, audio passes PCM, and the recorder writes an MP4 packet. Now that encoded and raw frames depend on the camera's picture settings, tests need to inspect the actual output, not just count it. Nothing holds a frame after delivery, so the base class has to keep one.

I am putting a protected keepLast on Channel so every subclass reports through one path. It copies the bytes into a QByteArray and/or keeps a QImage, and it takes its own mutex because it runs on the stream thread while tests read from theirs. I am not adding a copy field to each subclass. A process-wide atomic flag guards it, and the flag returns early when off, so product channels never copy. Switching the flag off walks the ChannelManager and drops every kept frame, but a stream thread that read the flag before it went off can still store its copy after the drop, so a later LastFrame can return a frame from before the flag went back on. lastFrame returns false when nothing is kept. I copy the data because the callback buffer (m_raw, or the encoded loop's storage) is reused or shared. A null pointer or zero size gives empty data. The public LastFrame maps the internal struct to DeliveredFrame and fails for an unknown handle or a null out pointer.

Callers need keepLast added right before delivery. That means the stream callback, PCM with width 0 and key true, and the recorder after a successful write. Previews probably need it with the picture after the hook and overlay, which still needs a look. Tests should pin that LastFrame fails before any delivery and after switching off, and that its fields match what the callback or file received.